The play_cpu bench always takes three rounds over a 50-second window, which is far too slow to run just to check that it still works. Other benches are getting a quick form, and play_cpu needs one too: `play_cpu --quick` should make a single round over a 5-second window. The existing options should keep working alongside it.

Right now `measureAll` starts from 3 rounds and 50 s. It then walks `QCoreApplication::arguments()` in pairs from index 1, so every option is read as a name followed by its value. A bare `--quick` has no value. If I simply added it to that loop, every option after it would be paired with the wrong value. The other benches probably check `BenchSupport::quickForm(argc, argv)`, but that helper does not fix this pairing. So I make the argument list mutable and drop every `--quick` from it with `removeAll` before the loop. Whether anything was removed decides the starting values: 1 round and 5.0 s, or 3 and 50.0.

Because the loop runs after those defaults are set, an explicit `--rounds` or `--seconds` still overrides the quick values. `--screenshots` and `--profile` are read as before. The usage comment at the top needs the new flag and its meaning. A test should check four things. `--quick` alone gives one round over 5 s. `--quick --rounds 2` gives two rounds. `--quick` placed between or after other options leaves their values intact. Without the flag, the run still makes 3 rounds over 50 s.